Two benchmark programs each carry their own private copy of the same timing helpers: one converts a steady-clock duration to seconds, the other takes the median over several timed runs. The copies can drift apart. The median-timing logic should live in one shared place that both benchmarks use.

This benchmark, which writes synthetic clock phase data, defines `Seconds` and `MedianSeconds` in its anonymous namespace. The other benchmark, the one with `Generate`, defines exactly the same pair. Both rely on `Percentile`, which already lives in a shared header as an inline function. The duplication exists only because each file grew its own copy. I am moving both helpers next to `Percentile` in that header: `Seconds` becomes inline and `MedianSeconds` stays a template, so several translation units can include them without ODR clashes. Then I delete the local copies here and in the other benchmark.

The header now needs `<chrono>` and `<vector>`. I still need to check that it includes them, or that they arrive some other way. The shared version must keep the same behaviour: it times each call with steady_clock and returns `Percentile(times, 0.5)`. Both benchmarks should then build and report timings the same as before.